A press on a band counts as hitting an element when it falls inside a box that is computed separately from the box the element is actually drawn in. A very thin element can be clicked where nothing is drawn, or missed where it is. The hit area should be exactly the drawn area.

Today pressHitsElement builds its own rectangle at e.x, e.y. It clamps width and height up to 4.0 with std::max, using a bare number. The element view sizes its drawn frame from gesture::minimumSide, and the gesture code uses that same constant when snapping sides. If the hit test and the drawn frame are computed in separate places, they can drift apart without anyone noticing. I'll have both ask the shared face geometry for the drawn frame. ElementFaceGeometry::drawnFrame takes width and height and returns the padded rectangle, which I then translate to the element's origin. ElementView::place and snappedSide are moving to the same source (minimumDrawnSize), so every path agrees on one minimum.

The edge cases are zero-width or zero-height lines and negative sizes. drawnFrame decides how those are handled, so the hit test will follow whatever the view draws, and I should check that it clamps the way the old std::max did. A test should press just inside and just outside a thin element's drawn frame and check that pressHitsElement agrees with the painted bounds. The shared CanvasPointer helpers for adding elements make that kind of setup easy.